Two of the bridge abuse tests are unreliable. The raw-socket checks for forbidden Host/Origin headers and for bad tokens can sit waiting after the answer has already come back. The test where a client never reads its event stream counts setting-change events in a way that can be thrown off by the events that creating the project sends. I want both tests to finish promptly and to decide pass or fail only on what they mean to check. The request cases and the expected statuses stay as they are.

The forbidden-request test builds each request by hand, sends it over a RawConnection and compares the status. Every case except the first is written as HTTP/1.1, and none of them asks the server to close afterwards. HTTP/1.1 defaults to keep-alive, so the server probably holds the socket open after answering. If RawConnection reads until end of stream, which I expect it does, each case waits for the server's idle timeout instead of ending at the answer. The Head helper builds the same kind of request for other cases and other tests, so it has the same gap.

The simplest fix is to ask for the end in the request. I add "Connection: close" to Head and to the shared auth header string. The two token cases, "token in another header" and "bearer with padding", build their headers without either of those, so they each need it written in directly. The "no host at all" case is HTTP/1.0 and picks up the header through auth, which does no harm. I would rather not change how RawConnection reads. Parsing Content-Length there would make the helper more complex and could hide server behaviour the abuse tests care about. I'll add a short comment saying why every request closes its connection.

The stalled-reader test creates a project, reads the settings, makes 300 calls and then checks that exactly that many updateStateProjectSetting events arrived. Today it calls WaitForEvents(calls + 1, 30s) and counts setting events in what comes back. That total assumes exactly one other event, but CreateNewProject can send several, and some of them may be setting events. The wait can return before the last setting events land, or the count can include events from creating the project. In either case the equality can fail for reasons unrelated to the stalled reader.

So I measure against a baseline. A small lambda counts setting events in server->Events(). After creating the project and reading its settings, I sleep 500ms so the creation events can settle, and record the count as before. After the calls, I poll every 100ms for up to 300 rounds, roughly the old 30 seconds, until the count reaches before + calls. Then I assert equality, so extra events still fail the test. One weak spot remains: if a creation event arrives after the 500ms pause, it lands in the wrong bucket. I accept that rather than guessing how many events creation sends. The timing printout and the per-call error checks stay as they are.

The tests should pin down that each forbidden case gets its status on a connection that then closes. They should also pin down that the stalled reader costs no event: exactly one setting event per call, counted from a stable baseline. Elsewhere, the load test has small build fixes. warmRss is read with load() where a plain value is needed, SolidPng is qualified with rendering_test, and an unused Event local is dropped. Those belong with this work so the whole test suite builds and runs together.